A data folder can lack the optional tables: the return table, and also the Gyoji and Uketsuke tables with their MDX indexes. The backup test for such a folder removes only the return tables, so it never checks that a folder lacking Gyoji and Uketsuke is still backed up cleanly.

The test ADataDirectoryWithoutTheReturnTablesIsBackedUpWithoutThem starts from the destination names. For each optional table it deletes the file from the data folder and drops its backup name from the expected set. Right now that list holds Okaeshi.DBF, .DBT and .MDX and Henrei.dbf and .MDX. Gyoji.DBF/.MDX and Uketsuke.DBF/.MDX are probably optional the same way, since a folder from an older release would not have them. So the test never covers a folder that lacks them, even though the copier is supposed to tolerate it.

I want to extend the existing name list and not write a separate test. The loop already removes each file and prunes the expected names, and a folder missing all the optional tables at once is the realistic old layout. I need to check that backupName maps these names like the others. The test must pin down three things: each remove succeeds, the backup still completes and verifies, and the result contains exactly the remaining names.